The PGN writer marks reviewed moves with standard NAGs (an inaccuracy as $6 "?!", a mistake as $2 "?", a blunder as $4 "??"), but nothing checks this mapping. A swapped number would write wrong symbols into every exported game without any failure.

The writer probably turns each move's judgement into a NAG through JudgementNag, and the other PGN writer tests (EvalText, the notes-on-every-move helper) only cover the text around it. The three NAG numbers do not rise with severity: 6 is the mildest mark, 2 the middle one and 4 the worst. That makes a slip such as swapping the mistake and blunder codes easy to make and easy to miss, because the output still looks like valid PGN. A test belongs here, not only through a full review round trip, because a direct check says exactly which mark is wrong.

I will write one table-driven test. It pairs each Judgement with its expected number and includes Judgement::None, which must map to 0, meaning no NAG is written. A loop over the table, with each case's expected NAG streamed into the failure message, shows which entry failed without needing four separate assertions.